The layout check that names a button and a picture hiding each other only looks inside rows of a table or grid cell. On real screens the props usually sit in a scrolling strip inside an ordinary panel, such as a holiday column or a limited-purchase row. There the same faults go unreported: a second line of props over a claim button, or a price button widened over the last prop. The check should follow the list itself rather than the kind of cell around it, so these are named wherever they occur. Three cases must stay quiet: a button at the end of a count's pill inside a list, a popup's close button on its own panel's corner, and turned or scaled pieces.

Today `picturesOnControls` walks the drawn views, picks out placed, visible buttons, and reports an `ImageView` that lies over a button or that a button lies over. It skips every button for which `inRow` is false. `inRow` climbs the superviews looking for a `TableViewCell` or `CollectionViewCell`. The test builds its columns and rows from `TableViewCell`s and lays the props directly in the row, so it passes while the screens that matter are missed.

The root cause is that a cell class is only a proxy for "these things are laid side by side". What actually holds the props is a clipped `ScrollView`. One fix would be to add more container classes to `inRow`, but any panel subclass defeats that. I would rather ask whether the picture is an item of a list: whether some `ScrollView` lies between it and an outer view that also holds the button. That outer view is probably their shared ancestor. So `inRow` gives way to a check of the picture's ancestry up to that outer view, and the pass is renamed to say what it now reads: list items on buttons.

Dropping the cell gate widens the check, so the quiet cases need care. A popup outside any list has no scroll view between its prop and the popup, so its corner close button stays unnamed. A count's pill lives in a list, and its plus button sits at the pill's end. The pill is larger than the button, so it should count as ground the button lies on, just as a plate or panel does, and not as an item. Pieces of a turntable are rotated or scaled. Their on-screen rects say little about overlap, so I skip any button whose on-screen size differs from its bounds by more than half a point. I am also adding a small depth threshold next to the existing `kHiddenPoints`, so that grazing edges do not count as hiding.

The test has to move off `TableViewCell`. The column and the row become `DemoPanel`s, and a helper builds clipped `ScrollView` strips. In the column, the strip at y 90 carries two lines of props, and the second line reaches the claim button at y 180. In the row, the props go into a strip at x 5, and the price button moves to x 190 so that it still runs over the last prop. Because the containers are now `DemoPanel`s, the messages name the panel ("in DemoPanel"), matching the style of the earlier overlap test.

The test should pin down exactly two findings that mention the prop picture: the claim button covered by a prop, and the price button lying over a prop. It should also pin down that nothing at all mentions the pill. I add the pill as a strip on the window with the "+" button at its right end. I keep the popup case as is. Since the assertions read `findings()` twice, I capture it once.

Other tests may depend on the old row-based behaviour, for example ones that put a button on a plate inside a table cell. Those still need a look after the change. I expect them to stay quiet, because a plate larger than the button counts as ground.